The runway dialog wires its two type buttons by hand: its own bitmap buttons, image loading, click handlers and a refresh routine. The landing pad and train dialogs go through the shared kind-button handling of the object dialog base instead. Bring the runway dialog in line with them. The runway behaviour must not change: the chosen type shows the same way on the buttons, clicks do not overwrite typed field text, and picking a type, even the one already chosen, still lays the built segment layout over a held one.

Today AddRunwayLogic has its own OnRunwayTypeClicked(id), which sets runwayType to 0 or 1, marks typeChosen, and ignores unknown ids. It also has ButtonState(id), which returns 0 for the chosen type, 1 for the other type, and 1 for any other id. The dialog creates two MyBitmapButtons, loads runway0.bmp and runway1.bmp from the install folder in OnInitDialog, calls InitDialog itself, and pushes ButtonState into SetChecked in UpdateTypeButtons. The lpad and train logic already take part in the shared kind-button path, so the runway dialog is the odd one out and repeats all of that wiring.

I'll make the logic implement the base hooks instead. ClickKind keeps the old assignments and returns false for foreign ids so the base can tell whether the click was handled. GetKindButtonState sets checked to runwayType != (button == kRunway1 ? 0 : 1), which keeps the old mapping: "checked" is true for the type that is not chosen, the same as SetChecked(ButtonState != 0). Ids other than the two types now return false rather than a state of 1. InitDialog becomes an override, probably because the base now calls it, which lets the dialog drop its OnInitDialog. The dialog calls AddKindButtons with the two labels and bitmap paths and AfterKind::KeepTexts, so a type click still does not refill typed fields.

The tests move to ClickKind and the test::KindState helper. They should pin three things: the 1/0 states before and after clicking kRunway1 with D3D9 on, the InitDialog normalisation of runwayType 5 to 1, and the held-segment case, where clicking the already chosen type still sets typeChosen so the built layout replaces the held one.